The store writes both full files (the local snapshot and the event file) in the background on every autosave. During a burst of card reads this means one full write per change, even though the journal already keeps every change on disk. I want a configurable minimum gap between full writes, with the changes queued meanwhile merged into a single write. A gap of zero should keep today's behaviour. The start-up recovery message should also move out of the store into the save-status UI, which owns wording, translation and dismissal. The store should only report where the unrestored journal was kept.

Today `autosave()` builds an `AutosaveJob` for both files every time it runs, filling in the event path and URL when there is a race file, and hands it to the writer. The only pacing is that the writer is busy. The retry timer simply calls `autosave()` again. Since every change already reaches the journal before any full write, writing the full files this often is wasted work at the busiest moments. The journal covers durability in between; the full writes only need to catch up eventually.

I will add `fullWriteGap` to `RaceStoreOptions`, defaulting to 0, and mirror it in `m_fullWriteGap`. When the gap is positive, `autosave()` marks the write as pending and starts a single-shot `m_fullWriteTimer` if it is not already running. The timer's interval is the gap minus the time measured by `m_sinceFullWrite`. When nothing has been written yet, that elapsed time counts as a full gap, so the first write starts at once. While the timer runs, further autosaves only set the pending flag, which coalesces them into one write. When the timer fires, `writePendingFullFiles()` enqueues the current state. I am factoring the job-building out into `enqueueFullWrite(const Race &)` so the immediate path (gap 0) and the timed path share it. I prefer this minimum-gap approach to a plain restarting debounce. A debounce that restarts on each change could postpone the full write indefinitely while cards keep arriving; a fixed gap bounds how stale the files can get.

The retry timer now needs its own slot, `retryFromTimer()`. A retry should probably write what is failed or pending right away instead of going back through the throttle and waiting a further gap. The same concern applies to quitting: `retryFailedWrites()` must leave nothing pending. That path still needs a look, to be sure a pending timed write is flushed before it reports that everything is on disk.

A separate cost sits on the card-read path. `m_journalled` shares the large lists with the live race, so the next edit has to copy them before the change is durable. `unshareJournalled()`, run in idle time after a commit and guarded by `m_unsharePending`, gives the journal's state its own copies ahead of time. In the same area, `m_documentNamedItsEvent` records whether the event id came from the file. When the opened or saved file carries that id, the store calls `m_journal->setWrittenEvent`, so that later records can name the event without first writing a whole-event record. An id freshly generated in `adoptRace()` must not count as written.

For the recovery notice, I am removing the `recoveryNotice` property, its signal and `dismissRecoveryNotice()`. The store keeps only `m_unrestoredChangesFile`, which is the `keptAs` path from the replay, exposed as `unrestoredChangesFile()`. `SaveStatus` then formats the text and handles dismissal, and the interface it reads from gains matching virtuals. QML that bound to the old property has to switch to `unrestoredText`.

Tests should cover the following. With a positive gap, the first autosave writes at once. Several autosaves within the gap yield exactly one further write containing the latest race, which `autosaveWriterHook` can count. With a gap of 0, each autosave enqueues its own write as before. Retries and quit do not leave a pending write behind. `unrestoredChangesFile()` is empty after a clean replay and points at the kept copy when some changes were set aside.